The solve-mode handling in the graphic shell compares g_solve_mode and the mode-menu result against bare numbers: 1, 2, 3, 4 and 0 for the modes, and 21, 22 and similar for help contexts. The same numbers are repeated across the shell and the solving programs, so a reader has to remember what each one means, and any mismatch is hard to spot. The mode values and help contexts should be named so the code reads as it behaves. Behaviour must stay exactly the same.

Today draw_mode_mark shows "(A)" when g_solve_mode equals 2 and blanks otherwise. gs_header draws that mark under the same test. gs_solve_mode_menu sets g_help_context to 21 and stores the popup choice in g_solve_mode. It returns 0 on choice 4 or 0, and when the choice is 2 it switches the help context to 22. The meanings live only in comments and in the menu string "1. Tryb konwersacyjny|2. Tryb automatyczny|3. Rozwiązanie końcowe|4. Rezygnacja". Esc gives 0.

I'll give the values names in the shell header, next to the g_solve_mode declaration: conversational 1, automatic 2, final 3, given up 4, escaped 0. They stay plain int constexprs instead of an enum. g_solve_mode is an int16_t that gk_popup_menu fills straight from the item number, and an enum would need casts at every comparison and assignment. I'll replace 21 and 22 with named help contexts from gk_help.h. I still need to check that those constants hold 21 and 22, or the F1 help would open the wrong page.

This file is not the only one affected. The tree solver and the PERT table pointer compare against the same raw numbers and help IDs, so they take the same constants and include gk_help.h and graphicshell.h. The shell header also now includes cm_lines.h and cm_print.h where it had ts_lines.h and ts_print.h; I need to check that nothing depended on the old names. A test should pin the menu round trip: Esc and item 4 both return 0 and skip the mark, item 2 returns 1, draws "(A)" and sets the automatic help context, and items 1 and 3 leave blanks.